The test that closes the camera while a view window's modal dialogs are open does not cover the Export button of the statistics window. Its file-dialog answers can also be lost when the name field already holds text, and any dialog left open is simply accepted. Dialogs left open should get answers that show clearly when they were never meant to be asked.

Today `NestedDialogScript` accepts any dialog still open after the event, unless the caller passes an `unwind`. The view-window test answers file dialogs by calling `selectFile` and then accepting. When the name field already holds text, a selected file does not replace it, so the path the test meant can be ignored. Accepting a left-open open dialog is also risky, because it loads whatever the dialog holds. I want the Export path covered, so file dialogs need reliable answers, and those answers should be shared across tests.

My plan is to type the path into the dialog's "fileNameEdit" field and then accept. A save dialog left open gets the caller's tell-tale path. An open dialog is rejected, and any other dialog is still accepted. I'll make `unwind` a required argument, so no caller falls back on a silent accept. That means I still need to check every other caller that relied on the old default. Looking up "fileNameEdit" only works with Qt's own widget dialog and would probably return null with a native one, so that needs a look too. The test should check that each case, Export included, closes along with the camera.